Every successfully opened component library leaks its QLibrary handle, because the handle is created with new and never freed. Each failed open has to remember to delete it by hand. The handle should be owned and cleaned up automatically, and the library must still never be unloaded while the process runs.

Today open() allocates a raw QLibrary. On the failure paths it deletes the handle explicitly: once when load() fails, and once after unload() when the library is not one of ours. On success it keeps no pointer at all. The handle is simply dropped, which is a leak. The class comment says libraries are never unloaded, and that is still wanted. The only problem is ownership of the handle object. I'll hold it in a std::unique_ptr from creation, so both early returns free it without explicit deletes. On success I move it into a new m_library member of the component, which is itself kept in the loaded map.

Because the header only forward-declares QLibrary, the destructor has to be declared in the header and defaulted in the source file, where QLibrary is complete. I'll include <memory> in the header. Destroying a QLibrary does not unload the library, so tearing down a component still leaves the code mapped. That matches the never-unloaded rule. A test should confirm that opening the same path twice returns the same component. It should also show that failed opens still report NotLoadable and do not leak.